The Fortran and COBOL answer-table tests each carry their own copy of the code that checks a statement row and a condition row, and each defines its own storesAValue constant. Anyone changing how rows are checked has to edit both copies and keep them in step. The wanted outcome is that both languages check rows in one shared, identical way, with no change to what the tests assert.

Right now, in the Fortran test, a statement row calls run(r.text), expects the validation code storesAValue (1003) and an evaluation result of 0, and then compares storage() with expected(r). A condition row builds a rep and skips the row if build returns null. Otherwise it validates, tests against r.truth (0 or 10000), frees the type result and the rep, and checks that storage matches initial. The COBOL test holds the same code line for line. The shared StatementTable fixture already provides run, build, storage, expected and initial, so I am moving both checks into it as protected helpers: checkStatement, and checkCondition. I am also moving storesAValue into the fixture.

The one edge case is the null rep. Fortran uses continue so that row is not counted in checked[1], and the COBOL test also skips the row. So checkCondition returns false when the text cannot be built, and Fortran only counts the row when it returns true. COBOL can ignore the return value, because nothing follows the check in its loop. The expectations keep exactly the same values, so every table should still pass as it does today. Failures still report under the SCOPED_TRACE with the row's line number.